The unit tests check the same behaviour in several places: loop-seam lengths, argument parsing, settings round trips, line splitting and working folders. Any wording or rounding tweak then breaks several tests at once, and the suite is slower to read. Each behaviour should be pinned by one focused test where it naturally belongs, with no loss of real coverage.

The LoopFilter seam test walks a table of cases. A 10 s clip gets 1.5 s. A 100/30 s clip gets a fade capped at a third. A 1 s clip gets 0.25 s. A 0.5 s clip falls under shortestFade. Each case also checks the "offset=" text and the seamDetail wording. The video path's tests probably already see the short clip capped at a third and the too-short clip left plain, so I still need to confirm that before dropping those cases here, and also check where seamDetail's text is pinned. What stays here is the case only this file owns: a long clip gets exactly the seam asked for (fadeFor(10, 1.5) is 1.5), and make's cross-fade starts that long before the end, at offset=7.000. A short comment will say where the other cases live. Keeping the comma-locale test is worthwhile because it pins the decimal point.

I am applying the same rule elsewhere. The Settings write/read round trip folds into EveryAssignmentIsSaved, which sets every field through OptionsModel and compares options() after reopening, so one test covers both. The quit-check test matches a fragment of the message instead of its exact tail and also checks that the first job ends cancelled. The remaining argument, vocabulary, summary, UUID and UTF-8 cases go where other tests already exercise them.